The web page's settings panel and its mouse-movement exit check run on the page's own copy of the saver's rules. That copy can drift from the core. The page should ask the core for the largest walker count the panel offers for a given stage height, and for whether the pointer has moved far enough to end the saver. Then the web build behaves like the native one.

The web entry points already pass settings, the tick interval, the sound flag and the clock seed out of the core. Nothing passes out the count limit or the movement rule, so the page has to duplicate them. Elsewhere I am putting PanelCountLimit next to ScreenCountLimit in the settings rules. It clamps the screen limit into 1..kDialogCountCap, so a panel on a short stage still offers at least one walker. The header already declares MovedTooFar, the "more than 4 pixels across plus down" test. Exporting thin wrappers keeps the logic in one place, which is better than porting the arithmetic into the page.

The exports take and return plain int32 values, and the boolean goes out as 1 or 0, like tk_sound_on does, so the JavaScript side stays simple. The file needs the settings rules header. The page script probably still needs updating to call tk_panel_count_limit and tk_moved_too_far in place of its copies, and the export list in the build may need these names added; I still need to check both. A test should pin PanelCountLimit at tiny heights (1, never 0) and at large heights (capped at 9).